The network reachability command garbles the link name it prints. Any character outside ASCII comes out as '?'. The CLI should print library text as real UTF-8, the same way the other commands are being moved to, so non-ASCII link names read correctly.

Right now PrintStatus passes the optional link name from networkIsSlow through a file-local Ascii helper. That helper copies each UTF-16 unit below 0x80 and turns everything else into '?'. An accented or non-Latin link name therefore prints as question marks. Several commands keep a private copy of this same helper, so they all have the same loss.

The shared command header is getting a Utf8 function built on the library's strict bridge. It prints a text that has no UTF-8 form, one with an unpaired surrogate, as a single U+FFFD. I'll call Utf8(*link) and delete the local Ascii. I won't write a better local converter, because that would just be one more copy to maintain. The "none" fallback for a missing link stays as it is. A test should check that a non-ASCII link name prints as its UTF-8 bytes, and that a lone surrogate prints as U+FFFD.